When the local database is found damaged while the main window is open, it is replaced with a new one. The client and task lists then look empty, as if there were no data, and the user gets no explanation. While the server's data is still coming back, the lists should say it is being restored, and the user should be told once. When the client list's observation fails because of such a restore, the window should start over on the new database.

Today, clientsChanged handles an observation error by logging it and invalidating notificationToken. It then breaks out and leaves the list as it was. That fits an ordinary failure. When the database was damaged and replaced, though, the old observation points at a store that is gone, so nothing will ever update. loadClients also never checks whether the database is mid-restore, so an empty result looks the same as "no clients". My plan is to check isUserRealmRestoring in the error branch. If it is true, I call refreshAllPanels so the window rebinds to the new database, and I return so the old state is not redrawn. Outside a restore the error path stays as it is. Every successful change, and every loadClients, ends with showRestoringState. That function shows the notice, raises the alert once per restore through toldAboutRestore_, and keeps rechecking through restoreCheckTimer_ until the restore ends.

I need to watch for repeated alerts and for reload loops. refreshAllPanels probably calls loadClients again, and that calls showRestoringState, so the once-only flag and reloadingForRestore_ have to guard it. A test should damage the ClientItem table's page and then check four things: exactly one LocalDataDamaged sheet appears, both tables show the RestoringData notice, the client list has zero rows, and there is no notice before the damage.